The design file reader cannot describe everything needed for clock-delay work. A device's traits cannot be given, and a routed design's row-clock delay settings are lost. The reader also accepts registers whose clock-delay setting the device lacks: setting 5 needs four register delay values. It accepts LABs whose registers use more distinct non-zero clock-delay settings than a LAB carries. Such files load silently and only fail later, far from the cause. Bad settings should be rejected at load, with a message that points at the offending entry, and traits and row-clock delays should survive a write-then-read round trip.

Today `read_device` fills in the description's rfpar and tracks and then hands it to `dev_check_description`, so a file has no way to give the device any traits. `read_params` stores every non-bool parameter as a plain integer with no meaning attached, so `CGA_ENUM_DATA_CLOCK_DELAY` can hold anything. Nothing at load time looks at how registers share a LAB's clock-delay resources. Because of this, a design that the legality checks would reject still loads cleanly, and the error only shows up once something touches the register. The writer side also has to change: it needs to emit `traits` and the row-clock settings, or a round trip drops them.

For traits I read an optional `traits` array of integers, cast each one to `DEV_DEVICE_TRAIT_ENUM`, and add it to the description before `dev_check_description`. That keeps unknown or conflicting traits under the device's own validation and out of the reader. For the per-register check, the natural hook is the enum branch of `read_params`. I use `cga_clock_delay_index`, which maps datum 5 to index 4, and I fail when the index is 4 and the device lacks `DEV_DEVICE_TRAIT_4SKEW`. Values outside the int32 range are treated as existing, so this check skips them and does not truncate them. The check only applies to `is_ff()` atoms. I should confirm that the atom's kind is already set before its params are read, since the check probably depends on it.

The LAB count cannot run per atom. It needs every register and its site, so it goes after `read_atoms` and before `connect_nets`. A register's LAB comes from one of two places. If its location gid is a LAB sublocation, I use the place block's x and y. Otherwise I use the site from its `lab_slot`. That is why `read_lab_slot` now records the validated site in `m_lab_sites`. Registers with neither are skipped. I considered calling `lblk_check_contents` wholesale. But counting incrementally with `lblk_count_clock_delays` lets me name the exact register that pushes a LAB over the `m_lab_clock_delays` limit for the family, and report it at that atom's own place in the file. `m_atoms` is presumably keyed by name, so I sort each LAB's registers by `get_id()` to get file order and a deterministic culprit. I build the `cells` vector fully before taking pointers into it, so the `seen` pointers stay valid. Zero settings do not count, which matches how the count function treats them.

Row-clock delays attach to the routing, so they must be read after `design_read_routes`. The helper in the shared design file code rejects an unrouted design, a gid that is not a row clock, a setting outside 1 to the chip maximum, and a gid given twice. The reader only has to call it on an optional `row_clock_delays` key. The writer emits that key only when settings exist, so files without routing keep their current shape.

Elsewhere, the CGA setters now notify on parameter changes, and the VCM check rejects a touched register whose setting the device lacks. The reader's message for setting 5 should read the same way as the VCM message, so the two places agree.

Tests should pin down several cases. A register with setting 5 on a device without trait 58 must fail at its parameter's place. The same file with trait 58 must load. A non-register carrying that value must load. A LAB with one more distinct non-zero setting than the limit must fail on the register that brings it, both for sublocation-placed registers and for lab-slot ones. Zero settings must not count toward the limit. Row-clock delays on an unrouted design, and a gid given twice, must be rejected. Finally, traits and row-clock delays must round-trip through write and read.